The diagnostic "doctor" check now reports a COM port number that has no matching device file, but that message is not part of the collected set of translatable text keys. It therefore probably cannot be translated or checked for coverage like the other ERROR messages. It should be collected alongside them.

collectKeys builds the full list of TextKey entries by calling addNumbers for each section. The ERROR section already has fixed groups: transfers in captures (120–123) and the checked write (124–126). Number 136 is the doctor's new message about a COM number with no device file, and it is not listed yet. Anything that walks this list to verify translations would probably miss it or flag it as unused.

I am adding it as its own addNumbers call with a short comment rather than appending 136 to an existing group, because those groups are commented by meaning and 136 belongs to a different feature. Numbers 127–135 are not in the calls I am looking at here. I still need to check that they are not claimed elsewhere and that error 136 really has text in the language files. A test should confirm that the collected key list contains ERROR 136 and that every translation provides it.